Three places each keep their own copy of the mapping from a recoding command's positive code to the Russian page it reads as Windows-1251. One of them matches on bare numbers (8, 866, 595, 111) and another returns an optional instead. The copies can drift apart. The mapping should live in one place and be shared by every caller, so that a code means the same page everywhere.

Today the scoring-table code uses PageRead, the chain-judging code uses PageOfCode, which returns an optional that is empty for Windows-1251 or UTF-8, and the 8-bit reader uses a second PageOfCode that matches on numeric literals rather than the kCode constants. All three map KOI8, 866, ISO 8859-5 and Mac to their pages. The first and third fall back to Windows-1251 for any other code. I am adding one function, PageOfStepCode, next to StepCode, declared in the header, with that Windows-1251 fallback. The optional-returning form is dropped. Its only real use was the check in JudgeRecodingChain, which can compare the result against kWin1251 instead. StepOfCode already called value_or(kWin1251), so it simplifies too.

Edge cases: negative codes are not handled inside the function, so callers still pass an absolute value, as StepOfCode does. A UTF-8 code falls back to Windows-1251. Tests should check each of the four codes, an unknown code and zero, and that JudgeRecodingChain still leaves the page as "windows-1251" and keeps the code in the chain when the first code maps to no other page.